LoadPages reports its outcome in a struct of its own, with plain ok and message fields. Every other fallible call in the project returns the common result style, which has ok(), error(), a truthiness test and a detailed fault. Bring LoadPages in line so callers handle it the same way as everything else.

Today LoadPages returns a LoadOutcome. Callers read the ok field and the message field, and one test also reads fatal. Other calls, such as OpenDatabase and WriteFileAtomic, already return a Result. Their callers test them with a plain truthiness check or ok(), and read the text with error(). LoadPages is the odd one out, so I am switching it to a LoadPagesResult in that style. It keeps the fatal flag, now reached through fault(). I am not wrapping the old struct, because callers are simple enough to move over now.

In this benchmark's Reload, both the first full load and the reload inside the loop now call ok() and feed error().c_str() to SkipWithError. The other benchmarks, the tests and the JSON export need the same edit. The export can use the truthiness check. The page-one fault test should switch to ASSERT_FALSE before it reads fault(), because a fault is only valid when the load failed. A test should still confirm that a fatal failure sets fault().fatal.